Binding a JavaScript string as a statement parameter can silently store a shortened value when the text holds multi-byte characters near the 255-byte mark. Strings bound as parameters and strings returned from user-defined functions should always arrive complete, of any length or content.

In BindValue, a string is first copied into a 256-byte stack buffer, and that result is trusted whenever the reported length is below 255. I believe napi_get_value_string_utf8 does not split a multi-byte character when it truncates. If so, a longer string whose next character does not fit stops short of 255 bytes, passes the check, and is bound truncated. The fix could be to widen the margin in the comparison, but that still guesses at how N-API truncates. ResultValueFromJS solves the same problem differently: it measures first, then copies into a std::string on every call.

I want one small shared type that converts a napi_value to UTF-8 with the correct full length, keeps short strings off the heap, and exposes data() and size(). Both call sites can then bind straight from it. SQLITE_TRANSIENT makes SQLite copy the text, so the temporary's lifetime is fine. I also need to check whether the old Utf8 helper is still used anywhere. Tests should bind strings of 253 to 256 bytes that end in 2-, 3- and 4-byte characters, plus the empty string and strings with embedded NUL, then read each back unchanged. The same values should also round-trip when returned from a user function.